The loop that splits an ASCII-folded text into words (the runs of bytes other than spaces) is written out twice: once in the index tokenizer's fast path and once in another place that takes folded words. The two copies should become one, so they cannot drift apart in how they read words or report offsets.

Today `IndexWords::each` and another caller each walk the string that `fold_ascii` produces. Each skips spaces and takes each maximal run of non-space bytes as a word. `IndexWords::each` passes the word with its start and end offsets to its callback and stops as soon as the callback answers false. The other caller only hands the word to `take` and never stops early. I want one templated helper, `each_folded_word`, that takes the folded text and a callable `word(word, start, end)` returning bool. It stops at the first false, the same as the stricter copy. A template rather than a `std::function` keeps the fast path cheap for the lambda caller. `IndexWords::each` can pass its own `std::function` straight through. The other caller wraps `take` in a lambda that always returns true.

The offsets must stay byte positions into the folded string, as they are now. Edge cases are leading, trailing and repeated spaces, an empty or all-space string (no calls), and a one-word string. A test should pin down the exact words and offsets for these, and check that iteration stops right after the callback first answers false.